The domain pass and the domain compile each check a borrowed domain's source in their own way. They also keep their own copies of the list of bytes a borrowed domain keeps, and the reader and a test hold two more. These can drift apart. I want one shared source check, in which the domain pass only warns where the compile fails, and one shared byte list.

Today `copy_borrowed` repeats most of the compile's `borrowed_source`. It files 100540 when the source application is our own, reads the APPL record (100730 when missing), opens the source's DOMAIN file, reads the source domain (100740 when not found) and files 100190 when the source is itself borrowed. The difference is that the pass carries on after 100540 and 100190, while the compile returns 0. Its read path is also separate from the compile's, which may map statuses differently (the compile also produces 200530). I will make `borrowed_source` public as `dd_borrowed_source` with a `compile` flag. Under that flag, 100540 and 100190 are always filed but only stop the domain when compiling. `cmpl_dom` passes true and `copy_borrowed` passes false.

The kept-byte table, {0,22} through {581,581}, lives in `copy_borrowed`, in the reader's dictionary check and in the DictDriver test. It moves into the header as `kBorrowedOwn` so all three use the same list. The test should still pin down that the borrowed HUE ends up as the source except for those bytes, with the date nulled.